Each module runs its parameterized queries through a Spanish-named helper struct, `Consulta`, which has `sql` and `valores` fields. It sits in a per-module `busquedas` namespace, while `exec` and the other SQL helpers live in `tav::data`. Queries should be carried by one shared data-layer type so the code reads uniformly across modules.

In this file, `consultapendientes(qint64 doctor)` returns a `Consulta` holding the SQL text with the doctor code as its bound value. `pendientes` then hands `c.sql` and `c.valores` to `exec` and reads factura, fecha and total from each row. The same pairing of `busquedas::Consulta` with `tav::data::exec` repeats in patients, exams, insurers, pending evaluations, the signature query and the tests. So the query shape belongs beside `exec` in `tav::data`, under an English name that matches the rest of that namespace: `Statement`, with `sql` and `values`.

I could keep `Consulta` as an alias, but that leaves two names for one thing. It is cleaner to switch every user at once. Here that means the return type, the local's type, and the `values` member. The SQL text and the literal flags that the partial index depends on stay exactly as they are. The existing tests that count or read rows through these statements should keep passing unchanged in behaviour.